The code base mixes two styles for the bodies of `if` and `for` statements. Many one-line bodies have no braces, while neighbouring multi-line blocks do. This happens in the distance-play logic, the discard heuristics, the rule checks and the card-conservation test. The mix makes the code harder to read. It also makes later edits risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. Every conditional and loop body in these files should be braced consistently. The game's behaviour and the test outcomes must stay exactly the same.

Right now the search and play code in this file mostly writes single-statement bodies without braces. Examples are the early return in `search` when `n == 0` or the cards cannot reach `tripLength`, the `path.append(card)` after a hit, and the guard chain in `pickLargestDistance` that prefers a `Km200`. Other blocks already use braces, such as the hold-back branch in `finishTrip` that sets `me.holdBack`. The same split shows up in the discard helpers, the `canPlay*` rule functions, `sortCards`, and the `ConservationChecker` test. Nothing is broken today. The problem is inconsistency, plus the classic trap of adding a line under an unbraced condition and assuming it is guarded.

I will brace every such body and change nothing else. The alternative would be to collapse short bodies onto the same line as their condition. That reads tighter, but it keeps two styles alive and still leaves the trap in place. A formatter setting could insert braces automatically, and it may be worth turning on afterwards so this does not drift back. For now I want the edit itself to be plain and reviewable, without depending on whatever tool version is installed.

The places needing care are the comma expressions. In `exactDistanceSearch`, `cards[n++] = card, sum += kmOf(card);` is one statement, so both the store and the sum update are already under `isDistance(card)`. Braces keep them together; the expression must not be split in a way that moves `sum +=` outside. The same applies to `hazard = card, hazardFigure = u;` in `discardFromPair`. Loops that return from inside, like the reverse walk over `path` in `playDistance` and over `cards` in `discardSurplusDistance`, keep their bounds and return points exactly as they are. In `playDistance`, the fallback `exactDistanceSearch` over `me.playableCards` stays nested inside the first successful search. The final check against 600 km or a hand shorter than 7 stays outside that nesting. I need to watch the closing braces carefully so that nesting does not shift.

The other files change the same way. That covers `hazardUseless`, `remedyUseless` and its loop over threats, `distanceUseless`, the discard routines, `canPlayHazard`, `canPlayRemedy`, `canPlayDistance`, and `sortCards`. In the conservation checker, the guards in `deckShuffled`, `turnPassed`, `check` and `fail` get braces too. The `if (!failed)` around `ADD_FAILURE()` must still leave `failed = true` unconditional after it. Other sources in the project probably have the same pattern and deserve a look, but I will keep this pass to these files.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The conservation test should keep reporting the same failures, or none, and the strategy tests should pick the same cards for the same hands. If any result moves, a brace landed in the wrong place, most likely around a comma expression or a nested search.